When the selected disk is pulled out while a plug-in is busy with it, its removal waits. If the disk is plugged back in before that removal goes through, the retried removal still drops a disk that is present. The disk should stay listed and selected, and the plug-ins should be working with it again.

Today inDisk returns at once whenever entryOf(name) finds an entry. A disk that comes back while its removal sits in m_pendingRemovals still has its entry, so the add is ignored. When the busy plug-in finishes, the waiting removal runs and the disk vanishes from the list even though it is attached. The plug-ins have also been told that no disk is current, so they lose the device.

My fix is to treat "listed and pending removal" as a return, not a duplicate. The disk still has to pass the identify size check. After that I remove its name from m_pendingRemovals, and if the entry is still selected I call slotDiskSelected so the plug-ins get it again. I do not call addNewTabDisk here, because that would add a second entry for the same disk.

The test should cover this sequence: select the disk, keep a plug-in busy, pull the disk out, and announce it again (the test rig needs a plugInAgain). Then end the busy state and wait well past kBusyRetryMs. The checks are that the entry count is unchanged, the disk is still selected, Identity received the device again, and the device is watched. A normal pull-out afterwards should still remove it.